Loading card data reads every file whole into memory before parsing it, so a large card file (up to the size limit the program allows) costs its full size in memory, and several files cost all of theirs at once. Please read card data files incrementally, so that memory stays bounded by a fixed working size rather than by the file's size. The results must be exactly those of today's single pass, including the split of a large load into two halves read in parallel. Files that are not regular or are over the limit should still be rejected.

Today ReadCardData and ReadCardDataFiles call ReadWholeFile with kMaxCardDataFileSize and keep every file's contents in strings. ReadFiles then works on string_views: SplitInTwo finds the line after the byte middle of all files and asks NextCardSection for the first card section header from there, giving two lists of views. ReadPieces hands each view to CardDataReader::Read, which resets inCardSection_, walks the lines with CardDataLines, and calls FinishCard at the end. Everything assumes the bytes are already in memory, which is what I need to remove.

I'll replace the in-memory contents with a small file class that opens the file read-only, with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than kMaxCardDataFileSize, records its size, and reads by pread at an offset, retrying on EINTR. A run becomes a list of byte ranges of open files instead of views. Offsets with pread mean both threads can read the same descriptor without sharing a file position, so the two-half split still works on one file. A read at the end or an error returns 0 and ends the range as its end would; a file that shrinks after fstat is covered the same way.

The reader has to accept input in parts. I'll split Read into Begin, which resets inCardSection_, Feed, which takes text made of whole lines, and End, which calls FinishCard. The section-name buffer becomes a member so it isn't reallocated on every Feed. Each range is read in blocks of 8 MB: after a block I feed the buffer up to its last line feed and keep the tail, and on the range's final block I feed everything. Feeding only whole lines matters because CardDataLines cuts long lines into pieces of kCardDataPieceBytes that count as lines of their own; if a block boundary cut a line, the pieces would fall differently than in one pass. So a line longer than a block just accumulates until its line feed arrives, meaning memory is bounded by the block size or the longest line, whichever is larger. I accept that. Whatever is left after a read error is still fed before End.

NextCardSection must scan by blocks too. Within a block I test each complete line, plus the file's last line when the block reaches the end, and return the absolute offset of a card section header. If a line runs past the block, the next block starts from that line; if a block holds no line start at all, the scan skips to the next line feed. SplitInTwo needs the first line feed at or after middle minus one, which I'll find by reading forward from there block by block; if none exists, the line start is the file's end. The below-kTwoPartBytes case moves into the loop so every file goes whole into the first run.

ReadCardDataFiles keeps the opened files alive in a vector of unique_ptr for the whole load and passes only the readable ones on, matching the old skipping of unreadable files. A buffer is reused across the ranges of a run, so each thread holds roughly one block plus any long line.

A test should build a file well over the block size with cards on both sides of the block boundaries, a middle falling inside a multi-megabyte line whose pieces include one starting with a header and one giving a key, and after it a line longer than a block that the header search must go over. It should check the card count, values across boundaries, the piece-derived key, and that every key appears. A benchmark option to write the synthetic game to a folder would let me time whole processes.